When a PPD declares the same job-note keyword more than once, the vendor keyword parser does not refuse the later declaration. This applies whether the note is declared alone, inside a job-note block, or after a popup control of the same name. The first declaration should win. Each later one should be reported as a duplicate, and the model should end up with at most one job note for that keyword. Otherwise a stray redeclaration can change or multiply notes without the PPD author ever being told.

Today `VendorKeywordParser::ParseJobNote` reads the option keyword and fails only if it is empty. It then reads the translation and the flag token that becomes the maximum length. Nothing asks whether a control with that keyword already exists. So a second `*%KAVJobNote *Notes1` probably registers another note or overwrites the first, and a job note named after an existing popup is accepted as well. The other paths that declare controls presumably already refuse duplicates, and the job-note path is the gap.

The check belongs right after the keyword is known and before any further tokens are read: if `ControlExists(keyword)`, fail with `PPDErr_Duplicate`, carrying the keyword. I prefer `ControlExists` over a lookup limited to job notes. A job note that collides with a popup is just as much a duplicate, and one check covers every earlier form. The interaction with blocks is the subtle part. When a lone note comes first and a block for the same keyword follows, I expect the block to be refused as a duplicate on its own path. Its embedded job-note line then reaches `ParseJobNote` and is refused again, so that case yields two duplicate errors, not one. I should confirm that a failure here still leaves the parser on the following line, so nothing after it is swallowed.

The test should run four orderings: lone twice, block then lone, lone then block, and popup then lone. For each, it should pin down the exact list of error codes. It should also check that exactly one note survives with the first declaration's maximum length (64 or 16), or, in the popup case, that there are no job notes at all.